The XML escaping that turns text into character data or attribute values for an xlsx package exists only inside the writer, as a private helper. Other code that emits package XML cannot get the same handling of `&`, `<`, `>`, `"`, control characters (carriage return included) and stray literal `_x` sequences. It should be one shared routine, so every part escapes text the same way and reads back unchanged.

Today the writer keeps its own file-local `Escape`. It entity-encodes the four markup characters and writes bytes below 0x20, other than tab and line feed, as `_xHHHH_`. That includes carriage return, which readers would otherwise normalise to a line feed. It also writes `_x005F_` for an underscore where `IsEscapeAt` says a literal `_x` would be read as an escape. That logic belongs next to `IsEscapeAt` and `DecodeEscapes` in the XML helper module, the decoding half of the same convention. I'm moving it there as `EscapeXml`, with an `EscapedXml` convenience that returns a string. Both get declared in the header beside the decoding functions. The writer's `Escape` becomes a one-line forward, so its callers and `Esc` keep working as they are. I'm not copying the loop into each new caller, because that is how the two halves drift apart. The helper file needs `<cstdio>` for `snprintf`.

While I'm tidying, the test sources also carry duplicated `Shell` helpers. Those move into the shared test header as an inline function, and the tests pull it in with `using corpus::Shell`.

Tests should pin the round trip. For text containing `&<>"`, `\r`, other control bytes and a literal "_x000D_", decoding the result of `EscapedXml` should give back the input. Tab and line feed should stay as they are.